When a conversion finishes, the command-line driver asks the run record for its failure lines more than once: once to print them and again to pick the exit code. It should build that list a single time and use it for both. This avoids repeated work and keeps what is printed consistent with the exit status.

In Convert, after a run ends, record.FailureLines() is called inside the loop that prints each failure when output isn't JSON-only. It is called again in the nested ternary that picks the exit code: 128 plus the signal if one was caught, otherwise Converted when the list is empty and SomethingFailed when it isn't. FailureLines probably builds a fresh QStringList from every workbook record each time it is called. So the list is assembled twice, and the exit code's idea of "failed" comes from a separate computation from the printed lines.

I'll take one const QStringList failureLines right after stopLine and use it in both places. That also lets the ternary fit on one line. Behaviour should be unchanged: same lines, same order, same codes. A test should check that a run with failures prints them and exits with SomethingFailed, and that a clean run exits with Converted. The JSON report still calls FailureLines itself for its failure count, so I'll leave that path alone.